When a Windows program runs under Wine without a probe, the session watches for its window ending by checking each prefix user's update history file (AppData/Local/Quillon/history.jsonl) on every step of the watch loop. Each check reads every history file in full just to count its lines, and these files only grow over time, so the watcher gets slower the more updates a prefix has seen. The check should stay cheap however long the histories get, while still noticing a newly appended record, including one in a history file that did not exist before the run.

Right now `WineHistories` walks the user folders under the prefix's drive_c/users, opens each history.jsonl and counts the '\n' bytes in `readAll()`. `StartUpdater` saves that map in `wineHistoryLines_` before launching the updater. `ReadWineHistory` then calls `WineHistories()` again and skips any file whose count is not greater than its saved count, or greater than 0 if the file had no saved entry. `Step` calls `ReadWineHistory` on every pass when we watch a Wine window, and `Watch` sleeps 20 ms between passes. So every 20 ms I read every history file whole, only to decide whether to open one of them again.

The records are only ever appended, so the size of the file already says whether it grew. I'll key the map on path to a `qint64` size taken from `QFileInfo` and rename the member to `wineHistorySizes_`. Asking the file system for a size costs nothing close to a full read, and the comparison in `ReadWineHistory` stays the same: a file larger than before holds something new, and a file with no saved entry counts from 0. I could instead keep the line count and cache a read position per file, but that adds state to track, and the loop only needs a yes or no before the real read. Comparing sizes is enough and keeps the function small.

There are edge cases. `isFile()` replaces the old check that the open succeeded, so a file that exists but cannot be read now makes it into the map. `ReadWineHistory` already `continue`s when its own open fails, so that case should be harmless. A size check fires as soon as any bytes are appended, while the old newline count only fired once a complete line existed. If the updater's write is caught partway through, `ReadWineHistory` may see a record that is not finished yet. I still need to check how it parses the new tail: it should ignore an unterminated last line and try again on the next step, not give up. A file that shrinks or is replaced by a smaller one is skipped in both schemes. Once `record_.windowHistory` is set, `ReadWineHistory` returns early, so the scan stops after it succeeds.

While I'm in here, two repeated expressions get names. The test "a Wine prefix and no `run` command" appears in both `Step` and `Watch`, so it becomes `WatchesWineWindow()`. The path `work_ + "/wine-interfaces.txt"` is built both in `WineEnvironment` (for ZENTA_WINE_INTERFACES) and in `BuildRig` (for `WineDevices`), so it becomes `WineListFile()`. Those two uses must agree, and one helper keeps them from drifting apart. The header needs `<QFileInfo>`, and the comment on `WineHistories` should say why size is enough and that no read happens.

The only consumers are `StartUpdater` and `ReadWineHistory`, both in this class, so the type change does not leak any further. The updater's own reporting changes elsewhere (`finished` now works out `finishSent` itself) don't affect how this file reads history.

A test should start with a prefix whose history already holds records and check that, with no new write, no window history is recorded. It should then append one record and check that it is picked up. It should also cover a user whose history file first appears during the run, and a record written just before the window closes by itself, which the final `ReadWineHistory` in `Watch` should still catch.